Picking a material type from a combo box in the tool box changes the node at once, but undo does not treat it as one clean step, so it cannot be reliably undone and redone. Each combo choice should count as exactly one undoable change, like the other tab applies.

Today onGuiEvent handles EGET_COMBO_BOX_CHANGED by walking ComboCommands and calling run on the matching entry. Nothing around that call marks it as a change, so the edit it makes, such as the material type, does not become its own step in the undo history. The button applies in the property tabs are meant to be one step each, and the combo is one path that skips that. I am inferring that the other applies use RecordedChange as a scope object, and I still need to confirm that its lifetime is what groups a change into a step.

The smallest fix is to open a RecordedChange at the top of the case, in braces so the local variable is scoped legally, and let it close after the loop. I do this once here, not inside each combo command, so that later combos get the same treatment. If the chosen value matches the current one, the step should probably be dropped, but I need to check that RecordedChange compares states that way. Tests should choose a combo entry through a posted EGET_COMBO_BOX_CHANGED event and check that the history grows by exactly one step and that undo and redo bring back the scene text exactly.